Asking which items lie in an area of a spread still walks every item on every layer and tests each one's bounds, even though the item bounds are already cached per layer. Page lookup for an item already narrows its search to the pages whose horizontal extent can meet it, so item queries stay slow on spreads with many frames while page queries do not. Area item queries should skip items that cannot reach the area in the same way. They must return the same items in the same order as today, and the cached lists must stay cheap to update when items change.

Today the left-to-right index lives inside `SpreadPages`: `lefts`, `rightsSoFar`, `outOfOrder`, the `ordered` flag, `Index(from)` and `Around(from, to, closed)`. `KeepBounds` and `Remeasure` report the first position they touched. The page cache tracks the smallest such position in `from` and calls `entry.Index(from)` once at the end. The item lists that `ItemBounds` hands back per layer are also `BoundsList`s, but they have no index. So the area query in the item-listing method loops from 0 to `layer.items.size()` and calls `Intersects` on each one.

The cleanest fix is to move the index into `BoundsList` itself, so every list of bounds carries it. `KeepBounds` and `Remeasure` then call `Index` at the first changed position themselves, and `clear()` resets it. The return values and the `from` bookkeeping in the page cache go away, because the list keeps itself current. I prefer this to copying the index into a second struct for items. I also prefer it to sorting a separate permutation of items by left edge. The results have to come out in list order, and updates have to stay incremental from the first change. A sorted copy would need re-sorting, and a remap to get the order back. Pages are laid out left to right and frames mostly follow them, so list order is usually already good enough.

The fallback rules carry over unchanged. If any left edge drops below the previous one, or any edge is not finite, `outOfOrder_` records the first such object and `Around` answers the whole list. A non-finite query extent gets the whole list too. This is all or nothing: one out-of-order frame early in a layer turns the search back into a full walk. Using the ordered prefix alone would be a possible refinement, but it adds complexity I don't want now. `Index` clamps `from` to what is already indexed, and it sets `outOfOrder_` back to "nowhere" only when the recorded break lies at or after `from`. It then rebuilds the running maximum from the entry before `from`, so appending one item costs one step.

For the item query I use `closed = true`. That keeps items whose extent only touches the area's left or right edge, so nothing that `Intersects` might accept gets skipped. The call still tests `Intersects` within the range, so the result is exact. When `pageIndex < 0` there is no area filter and every item is appended, so that path keeps the full range. The page lookup switches from `entry.Around` to `pages.Around`, with the same arguments.

One risk needs checking. `Around` searches `lefts_` and `rightsSoFar_`, so any code that fills or edits `uids`/`bounds` directly without calling `Index` would leave a stale, shorter index, and items would be missed silently. I need to look at how `ItemBounds` builds and updates its lists, and confirm it goes through `KeepBounds`, `Remeasure` or `clear`. If it pushes directly, it must call `Index` too.

Tests should compare the area query against a brute-force scan of all items, checking both the items and their order. Cases to cover: layers in left-to-right order, a layer with one frame out of order, and items that exactly touch the area's edges. Also cover an item appended at the end, an item remeasured so it breaks the order and then remeasured back so the order is restored, a list that is cleared and rebuilt, and the `pageIndex < 0` case. Page lookup behaviour should stay the same as before the move.